Self-play training can't build on existing weights without losing them. It always pulls weights toward zero, so starting a run from shipped evaluation files wears down whatever the new samples don't cover. Games against a second evaluation are always played at the full label depth, so a weaker, faster opponent can't be used. Games where one side loses every disc leave no trace of that final board, so the evaluation never learns it. I want three things: runs that refine shipped weights, opponent games at their own chosen depth, and wipe-outs recorded as exact results.

Today `Train` can already start from a folder through `LoadParamsFromFolder`, but nothing checks that loading what `WriteEvaluationFiles` wrote gives back the parameters. After that, every `FitWeights` call regularises toward zero. Ridge and stage coupling therefore shrink the start weights wherever the round's samples are thin. In `PlaySelfPlayGame`, a game against the opponent has both sides search at `o.Depth`. The loop stops at the final position without recording the board, so a wiped-out side never appears in the samples.

For the fit, the natural fix is to regularise the difference from an anchor vector instead of the weights themselves. The alternative would be to weaken ridge and coupling for continued runs, but then the stages without samples would drift or be ill-posed. The driver keeps the plain settings in `c` and passes a copy with `Fit.Anchor` set to `FitRound`. It refuses to anchor without start weights. An anchor of the wrong length must throw rather than silently misindex.

The test for the anchor uses labels equal to the anchor's own predictions, with ridge and coupling both at 50. Without an anchor the fit moves at least one weight by more than 0.1. With the anchor it stays within 1e-4. I set `SpillDiscs` to 0 so a row's label belongs only to its own stage. A second fit shifts only the stage-2 labels by 3, with coupling 0 and light ridge. Every non-disc weight outside stage 2 must stay within 1e-5 of the anchor. Stage 2 must move by more than 0.1 and fit those samples to a mean error under 0.05. I also want a round-trip test for each eval kind. Pattern weights must come back within 2 * `WeightQuantum`, scaled by multiplicity. Disc weights from 4 discs up must come back within one quantum. An empty folder must throw.

For opponent depth, I draw the depth from the opponent's own generator, and only when the game is an opponent game. That keeps games without an opponent exactly as before. Both sides move at that play depth, and the engine's labels still look ahead at `Depth`. Exact steps are left alone. The test re-searches each non-exact move that changes the side to move and checks two things. One side matches the opponent's depth-1 move every time. The other side matches the engine's depth-1 move every time. At least one of the engine's moves must differ from what its deeper search would choose, otherwise the test proves nothing.

For wipe-outs, I append the final board from the loser's view, marked exact and labelled with the result from the loser's side. The loser's view is the leaf a search actually meets, since the winner moved last. Collection gives such rows `WipeOutWeight` and skips any exact row where the opponent has no discs, the winner's view. The ProbCut pool skips finished games, because there is nothing to search in them. The test builds a "giving" evaluation and its negation so that wipe-outs come quickly, then searches seeds until it finds two. For each it checks that `Own` is empty, `|Final|` is 64, the label is -64, and the source is exact. The same seed without the option must give the same boards, minus exactly that one extra sample.

`TSelfPlayOptions` gains `OpponentDepths` and `WipeOutBoards` after `OpponentShare`. I'll spell out all three in every brace initializer, here and in `DefaultConfig`, probably to keep field-initializer warnings quiet. `ConfigText` should report the depths and the wipe-out setting so runs stay reproducible.